Several common calls still take the interpreter's slow general path: a zero-argument call of a plain user class, type(x), isinstance(x, SomeClass), and subscripting or subscript-assigning an object whose class defines __getitem__ or __setitem__ in Python. They are frequent in ordinary code and should run quickly inside the main loop.

The pair cache answers per-type questions keyed by small numbers. Operators use op * 2 + inplace, comparisons start at PAIR_COMPARE (64), and PAIR_INIT (80) records which __init__ the loop can run itself. For a zero-argument class call, the loop needs a new answer: whether the class is a plain K_INSTANCE whose __new__ and __init__ both resolve to object's own. In that case the call is just instance_alloc, with no frame to push. Looking up both names on every call would cost as much as the slow path does, so I cache the answer under a new key, PAIR_BARE = 81, with b null, the same way PAIR_INIT works. It has to stay clear of the operator and comparison ranges. Its cached value is nonzero for yes and 0 for no.

The key is only correct if the cache is dropped when a class's __new__ or __init__ is reassigned. I still need to confirm that pair_cache handles this.

Tests should cover:
- Subclasses that override __new__ or __init__ still run them.
- Metaclass instances are skipped, through the O(fn)->type == &t_type check.
- Builtins are skipped.
- A user class's __getitem__ and __setitem__ run and give correct results, with the __setitem__ return value discarded.